The sweep that cleans up temporary siblings left by writers that were killed mid-write has to delete only files that really are such leftovers. Its test checks a killed writer's leftover, a copy of a leftover under another name, unmarked files, symlinks and folders. It does not check the case where the leftover is moved away and a copy is put back at the exact recorded path, so a file with the right name but a different identity. The sweep must not remove that file, and a test should fail if it ever does.

The test RemovesOnlyRecordedFilesNoWriterHolds builds a folder from a table of entries. Each entry has a kind and two expectations: whether it is removed when sweeping just "secrets.json" and whether it is removed when sweeping every target. Killed entries are made by calling TarveloLib::createTemporarySibling in a child that gets killed. The child's chosen path comes back through the "killed-name" file. The copyOfKilled entry copies the killed secrets leftover under a different name. Nothing covers a file that sits at the recorded path but is not the file the killed writer created.

That gap matters because matching on name alone would pass every current case. A sweep that trusts the recorded path could delete a file someone put there afterwards. I want an entry that keeps the exact path while changing the underlying file. To make it, I let the killed child create its leftover as usual. Then I rename that leftover out of the folder into `elsewhere`, restore it with `cp -a` to the same path, and unlink the moved original. `cp -a` keeps the mode and timestamps, so only the file's identity differs. That is the property the sweep should check.

For this I add a kind, copyInPlace, and route it through the same killed-child branch as killed entries, since it needs a real recorded leftover. Only after that step does it do the move-and-copy. The existing "secrets.json" special case, which saves killedSecrets for copyOfKilled, has to stay limited to the killed kind so the new entry doesn't overwrite it. I name the entry "config" so it gets its own target and doesn't collide with the other recorded names. It is expected to survive both the "secrets.json"-only sweep and the sweep of every target.

Whether the sweep already rejects this case, probably by comparing device and inode or something similar stored with the record, still needs a look in the sweep code. If it doesn't, the sweep has to change too. The test should pin down that the copied file at the recorded path is still present after both sweeps, while the real killed leftovers are removed as before.